When STOP is confirmed, or the window is closed, while a file is still being sent, the program handles it badly. SEND FILE stays on offer until host mode has fully ended, and a click on it claims host mode "is not running" when it is really stopping. Leaving host mode waits on the rest of the file, so with a large file the close timer can give up with the modem still in host mode. Wanted: SEND FILE goes away as soon as the stop is confirmed, and a refusal says host mode is stopping. Host mode should end within seconds, the cut should be reported once, and the speed display should stop. A close should reset the terminal within its ten seconds.

Today a confirmed STOP probably only sets the stop in motion and waits for the data queue to empty before host mode is left. A file being sent sits in strlTxData as many items, so the stop waits behind it, and with a file of a couple of megabytes that takes far longer than a user will wait. The close path is worse. It arms a ten-second timer, and if the queue is still full when that runs out, the window closes with the modem still in host mode and no TERM 0 / ST 0 sent. Meanwhile the window ties SEND FILE to "host mode running". It keeps the button visible through the whole stop, and a click on it gets the "not running" refusal, which is wrong for that moment.

The core fix is to take the file's items out of the queue when a stop is confirmed. The obvious tool, DropAllData, is too blunt. It would also throw away a chat line or handshake queued before or after the file, and those may have to reach the modem for the link to close cleanly. So I mark the items of one AddKvxDataItems call with a batch value and take out exactly those items by that mark. Whatever of the file has already gone out stays gone, and the lines around it keep their places. The queue tests for this live with the queue code.

The core also needs an explicit "stopping" state, HostModeStopping(), apart from "not running". The window uses it to hide mbtnSendFile as soon as the confirmation is answered, while mbtnConKvx still reads STOP until host mode is really left. The file-transfer refusal chooses between "host mode is stopping." and "host mode is not running." from the same state. That refusal has to hold at every point where it already checks: before the file is read, and while it is read in blocks. Nothing may be queued in either case.

There are several edge cases to handle. A click can still reach the hidden button, so the refusal must work on its own and not rely on the button being hidden. Cutting the file short must report "BIN-TX unexpected interruption... " exactly once and never "BIN TX complete". The speed panel and transferDisplay.timSpeed must end, and must not be left ticking over a dead transfer. On close, the closed signal must wait until the modem is reset and "KVX deinitialization OK!" has been logged. The emulator should see no protocol errors from the cut-off file.

In this window test file I add a fixture, MainPeerStopDuringSend. It presses RUN, lets DK2XY connect, writes large.bin of a given size into the program folder, and sends it through the dialog hook. It waits until BinTxIst() shows the file moving but still under a quarter sent, so the stop lands mid-transfer. QSignalSpy is needed to watch TfrmMain::closed.

The first test pins down the STOP path with a 512 KiB file. After one confirmation dialog, the stopping state holds, SEND FILE is hidden, and STOP is still shown. A forced click logs the "stopping" refusal once and the "not running" text never, and no "##bin##" item is queued. Host mode is then left within 5000 ms of virtual time, the emulator is out of host mode, the interruption is logged once, and the speed panel and timer are off. The button reads RUN again. The second test sends 2 MiB and closes the shown window. closed must not fire at first, then must fire within 5000 ms. The last two commands must be TERM 0 and ST 0, the link closed, the deinit line logged once, the interruption logged once, and the emulator must report no errors.